Reading src or href on an element through the html port hands back the raw attribute text, such as "../up.png" or "?q#f", and not the absolute address a real browser's object model gives. Scripts that compare or fetch these addresses get them wrong. The same holds for width and height on images, which answer the number in the attribute, or 0, when they should answer the size the image is drawn at. The wanted outcome is this. Addresses come back absolute, resolved against the page's BASE or else the document's own address, and an empty or missing attribute gives "". A drawn IMG reports its rendered size.

Today Element::src and Element::href both go to attributeOr, so they echo the attribute exactly as written. Element::width and Element::height run that text through numberOf, which is strtol. An IMG with width=50% therefore reads 50, and one sized only by style reads 0. Scripts written for a real browser expect absolute URLs from src and href and pixel sizes from width and height, so they misbehave against this headless tree.

For addresses, I resolve against the document's base. That base is the href of the first BASE element that has one, else doc.url. Only certain tags reflect a URL: IMG, IFRAME, FRAME, SCRIPT, EMBED, INPUT, VIDEO, AUDIO and SOURCE for src, and A, AREA, LINK and BASE for href. A DIV carrying a src attribute keeps the raw text, so I check the tag first and fall back to attributeOr. A BASE's own href can't resolve against itself, so it resolves against the document URL. An empty or missing attribute answers "" rather than the base itself. headless::resolveUrl from the fetch header does the joining. I still need to confirm it covers "//host/x", "?q#f", "#f" and "javascript:" the way a browser does, and that it leaves a relative address unchanged when the base is "about:blank".

Finding the base means walking the tree. A script that loops over every image's src would do that walk once per read. I cache the result on DocumentData as base, baseFrom and baseVersion, and reuse it while doc.version and doc.url are unchanged. That means DocumentData gains those fields. I also need to check that setAttribute on a BASE bumps version, or the cache goes stale.

For sizes, only IMG answers its drawn size. I call dom::ensureLayout and, if box.rendered is true, return box.width or box.height. An image with display:none, and every other tag, falls back to the attribute number. A TD with width=50% keeps answering 50. A small helper that takes a pointer to a Box member keeps width and height from duplicating each other.

Tests should cover each relative form, the javascript: passthrough, an empty href, a missing src, a non-reflecting DIV, a BASE without href ahead of one with href, BASE reading its own href, and an about:blank document with and without a BASE. They should also check that changing the BASE href changes the result while getAttribute still answers the raw value. For sizes, the tests need style-sized images, a percent width inside a sized DIV, a hidden image with attributes, and a TD.